The main window does not look like the application it imitates. The beast picker pages are ordinary Qt tabs that are restyled on the spot with a stylesheet. The three book lists are built by hand as group boxes of radio buttons, and no font is set, so Chinese captions render in whatever the platform picks. I want the window's look to match the reference: captions in 宋体 at 12 px, button-style tabs for the beast pages, and the book lists shown as proper radio lists. Choosing a book must still update the preview only when the selection actually moves.

Right now TForm1 creates PageControl1 as a plain QTabWidget. It sets document mode on it and puts a stylesheet on its tab bar only, giving a fixed 55×18 tab with an outset border that turns inset when selected. The comment explains that the stylesheet stays on the tab bar so the 24 beast buttons keep the fast plain style. MakeBookList builds a QGroupBox that holds a QGridLayout and a QButtonGroup. It lays the items out column-major with rows computed as (count + columns − 1) / columns, names each radio button RadioGroupNItemI, and sets a tooltip from SkillDescription. It checks item 0, and it connects idToggled so that RadioGroup1Click fires only when a button turns on. Nothing sets the window font.

The window falls short in two ways. A stylesheet on a tab bar only comes close to button-like tabs and depends on the platform style. The radio-group code is inline here, so the same layout and mark-tracking logic cannot be shared with the other forms that probably need it. I'm moving both into reusable widgets. ButtonTabWidget takes the tab width and height in its constructor (55, 20). I'm passing 20 rather than the old 18 because the new widget presumably draws the button frame itself, though I still need to check how it counts that height. RadioList takes an object name, a string list and a column count, and exposes Count(), Item(i) and a MarkMoved signal. Keeping the stylesheet approach would leave every form repeating its own tab styling, so a dedicated widget is the better choice.

For the font, I'm calling setFont(SongTiFont(12)) once on the form. MS Sans Serif has no Chinese glyphs, so the reference captions really appear in 宋体 at 12 px. Setting the font on the whole window lets every child inherit it, and only that one face gets loaded at start-up, since the panel uses it too. SongTiFont comes from the Fonts header. I need to confirm it falls back gracefully when 宋体 is missing.

MakeBookList becomes short. It converts list.Items to a QStringList, constructs the RadioList with the "RadioGroup%1" name, sets the accessible name, and adds tooltips through Item(i). The tooltip text keeps the item caption followed by the skill description. It then connects MarkMoved straight to RadioGroup1Click, which already takes the item text. Whether RadioList keeps the item object names, the accessible names, the column-major order, the default check on the first item and the fire-only-when-the-mark-moves rule all has to be checked there. The old lambda's comment spells out that rule, and I'm relying on MarkMoved keeping it.

The header changes with this. RadioGroup1–3 become RadioList* and the MakeBookList return type changes. The QButtonGroup and QGroupBox forward declarations go away and RadioList is declared in their place. PageControl1 stays typed as QTabWidget*, so ButtonTabWidget must derive from QTabWidget. The code at lines 53–98 still adds tabs to PageControl1 and must keep compiling. The QButtonGroup, QGridLayout and QGroupBox includes leave this file. The QRadioButton include stays, probably because Item() returns a QRadioButton.

A test should check four things. Clicking an unselected book calls RadioGroup1Click exactly once with its text. Re-clicking the checked item calls nothing. The first item starts checked. Tooltips still carry the description. The tab pages should also still switch correctly, and the form font should be 宋体 at 12 px.